Writing output to a pseudo-terminal whose other side has been closed by every holder makes write_all hang forever. The write keeps reporting "try again" and poll keeps returning. In that case the write should fail with an I/O error instead of spinning indefinitely.

Right now write_all treats EAGAIN or EWOULDBLOCK as a signal to poll for POLLOUT with no timeout and then retry. It only bails out if poll itself fails with something other than EINTR. When the peer of a pty is gone, poll returns immediately with POLLHUP, or sometimes POLLERR or POLLNVAL, and without POLLOUT. The write still says EAGAIN, so the loop spins forever and nothing ever drains the buffer. The fix is to look at p.revents after poll. If POLLOUT is not set but one of the hangup or error bits is, I return an EIO error through IoError::from_errno. Adding a retry limit or a timeout would be arbitrary, and it would wrongly cut off slow but live readers.

I check POLLOUT first so that a descriptor reporting both hangup and writability still gets its retry. I also don't touch the EINTR path, where revents is probably zero and the loop should simply continue. A test should hold the writer end of a pty after closing every other side, fill it until EAGAIN, and assert that write_all returns an error rather than blocking.